The scan command reads every frame in a capture, so a user who only cares about some traffic cannot narrow it down. They must run the rules over everything and sort the alerts afterward. Users want `scan` to accept `--filter` with a libpcap capture-filter expression, so frames that don't match are passed over and `--count` counts only the frames that are taken. A filter libpcap cannot compile should stop the scan, as wrong use, with a clear message before anything is read.

Today `scan --read` feeds every frame of the pcap to the rules, and `--count` stops after that many frames. I want a `--filter` option that compiles the expression with libpcap against the source and skips frames that fail it. `--count` has to count frames taken, not frames read. Otherwise `--filter udp` combined with a count would stop early on unrelated TCP frames. The desktop side probably already reads a `[capture] Filter=` from tarn.ini, and the GUI tests expect "Capture filter: tcp" in the log. So the CLI should use the same libpcap compilation rather than a homemade matcher, which keeps the BPF syntax the same across both.

An invalid expression must fail as wrong use, exit code 2, with "bad capture filter '<expr>': " followed by libpcap's error. It has to happen before any frame is read. The existing TSV test shows what to pin down. `udp` keeps only the 10.0.0.7 row. `host 10.0.0.7 or tcp dst port 80` with `--count 2` yields the port-80 attack row and the 10.0.0.7 row, skipping whatever lies between. `icmp` matches nothing and prints no rows, which is not an error. The failure table should cover both an incomplete expression, `tcp port`, and an unknown word, `frobnicate`, to show that libpcap's compile error passes through after the quoted expression.